Today there is no portable way to read back a window's or control's caption. Code reaches into the window object directly, and that only works for top-level windows. A read-back is wanted that works the same for the main window and for edit controls, so callers can compare captions without knowing the backend.

The memo command compares the current caption with the new one by reading `w->caption` off the window structure. That is the only reason it includes the backend header. It ties script code to how the platform layer stores windows. It also gives no route to an edit control's text, which probably lives elsewhere. I want a `pl::GetWindowText` that mirrors `pl::SetWindowText`. With it, CmdMemo can use it for the window side of its `EqualNoCase` check and drop the backend include.

The test belongs with the edit selection tests because those already build a main window and an edit control. It should set a caption with full-width and multibyte CP932 characters on the main window and read it back byte for byte, then do the same on the edit control. It should also check that an empty text reads back empty and that a null window yields an empty string rather than crashing.